The simulator's KEYS handler and the panel each write the meter's key codes (49, 33, 18, 17, 37) and command strings as their own bare literals. One shared, named set of meter commands is wanted, so the simulator cannot quietly drift from what the panel sends.

Today the simulator's Keys handler switches on bare integers: 49 presses the function key, 33 the secondary key, 18 the circuit key, 17 the capacitor key and 37 the DCR key. The panel builds "KEYS 49", "KEYS 17" and "KEYS 37" as its own literals. Its query strings are private constants, and the SYSTem:LOCal line and the set-value prefixes are literals written in each form. Nothing ties the two sides together. A renumbered key would change on one side and not the other, and the simulator would still accept the old code.

I'm putting these in one header that both sides include. In this handler that header supplies command::key. I alias it as key so each case reads as the key's name while the values and behaviour stay as they are. The case labels must be integral constant expressions, so the key constants have to be constexpr ints and not strings. A test should drive each named key through the handler and check that its reply matches what the bare-number version gave. It should also send a code outside the set and check that it still reaches the default branch.